Before a run, the simulator walks the whole program once just to count the dense entries in oracle matrices and Kraus operators. It then walks the program again to build the flattened operation list. For large programs this is a wasted pass. The program should be counted once. That one count should feed both the memory-copy check and the expansion, so that refusals still happen before anything big is allocated.

At present the state code has its own dense_entries_of helpers: one walks circuits recursively, and one walks sub-programs using a pending list. check_program_copies calls them on the QProg itself, and compiling calls them again. The footprint code already walks the same tree for ProgramFootprint, and expand_operations walks it again to build the list. I want the walk to live in one place. So I am giving ProgramFootprint a dense_entries field, since it already visits every gate and Kraus node at every depth. I am also adding an Expansion record that gathers nodes, operations, gates, bytes, the largest circuit's bytes and dense entries. expand_operations_count fills it in a single walk. expand_operations_counted then takes that record so it does not count again. Its contract is that the program must be unchanged since the count, so run_program has to recount after compile_program.

check_program_copies now takes a double of entries instead of the program. The zero-entry early return stays. The byte helpers switch to held_block_bytes for lists the process already holds. A test should check that the entries summed over nested circuits, sub-programs and Kraus operators match the old totals. It should also check that a compiled program is recounted.